The program-writer tests and the writer threshold tests each carry their own copy of the same helpers. One reads fixture files from the test data directory. The other is a fake card whose command positions and input bits a test sets. The two card copies differ only in name and label, so a fix to one can quietly miss the other. I want one shared definition that both suites use, with no change in what any test checks. Several test comments also cite "issue 19" or "issue 20". Those numbers mean nothing to someone reading the code, so the comments should stand without them.

Today each of the two writer test files defines its own DataDir, ReadData and card helper in an anonymous namespace. DataDir takes VELBEND_TEST_DATA when it is set and non-empty. Otherwise it falls back to a "data" directory beside the source file, found through __FILE__. ReadData reads a named file from there in binary. The card helper is InputCard in the threshold tests and PositionCard in the program-writer tests. Both hold pos[5] and input[48] behind a function-local static. Install resets that state, sets every input to 1 (switches rest at 1), and binds get_command_pos and read_bit lambdas that read from it. Apart from the field order, the only difference is the label passed to card.Bind: "input card" in one and "position card" in the other.

Because the two copies are the same, the simplest fix is a small support header in the testing namespace. Both files include it and pull the helpers in with using-declarations: using testing::PositionCard and using testing::ReadData, next to the existing using for MachineFixture. I could instead fold the card into MachineFixture itself. I won't, because the fixture serves suites that never need a fake card, and a separate header keeps that out of them. I'm keeping the name PositionCard, since the helper sets command positions as well as inputs, and it is already the name the larger suite uses. The threshold tests then change InputCard::Install and InputCard::Get to PositionCard, and nothing else in those tests moves.

The bind label changes for the threshold tests from "input card" to whatever the shared helper uses. I still need to check that no assertion compares against that label, for example in a card-not-ready message. If one does, the label in the shared helper has to be chosen with that in mind.

DataDir needs care when it moves into a header. __FILE__ will then name the header, not the test source. The fallback directory stays correct only if the header sits in the same directory as the tests and their "data" folder, so I'll put it there. The environment variable override behaves the same either way. The static state also has to become one instance shared across translation units. An inline function with a local static does that, but it means several suites would share it if they ran in one process. That is harmless only because Install resets everything on every call, and every test that reads the card installs it first. It is worth keeping that reset.

The issue numbers in comments get removed at the same time, in the threshold, seek-zero, run-timer, bend-step, DXF and curvature tests. Each comment still describes what it covers, so only the issue reference goes. In the threshold file I drop the reference and leave the remaining lines as they are.

No new test is needed. The check is that both suites build against the shared header and that every existing test passes unchanged. In particular, the cutter-not-back test toggles input[17], and the bend-axis preamble sets pos[2] to a pulse count. Both should behave exactly as before. If the build breaks, the likely cause is a duplicate definition left in one file, or a missing include such as filesystem or fstream in the header.